When a candidate card is saved and its photo cannot be written, the photo on the screen is swapped for the placeholder and nothing tells the user. The record is saved, so everything looks fine, but the photo is silently lost and cannot be saved again without reloading it. A failed photo write should be reported to the user with a warning. The picture should stay on the screen so that pressing Salva again can write it. Meanwhile any earlier photo file on disk must be left intact.

Today SalvaFotoScheda returns nothing and takes the picture holder by non-const reference. If mkpath on the photo folder fails, or PhotoFiles::save fails, it overwrites the holder with Placeholder::image(). cmdSalvaClick passes m_imgFoto->picture() directly and then calls pictureChanged(), so the screen quietly shows the placeholder. Only the "inserita in archivio" information message appears. The user's photo is thrown away exactly when it most needs keeping.

I'll make SalvaFotoScheda take a const QImage& and return a bool. Then it cannot touch the holder, and the caller decides what to do. I could keep the mutation and add a return value, but that would still discard the picture, which is the real problem. In cmdSalvaClick I keep the record-first order, since the record is never undone. I show the information message, then a warning if the photo write failed. The warning text says the photo stays on screen and that Salva can be pressed again. pictureChanged() is no longer needed because the holder does not change. The header comment has to describe the new contract.

In the storage test, saving an empty QImage should fail, and the existing file's bytes must be unchanged. That depends on PhotoFiles::save not truncating the target before encoding succeeds, which I still need to check. A plain file named Anagrafica in place of the folder should also make the save return false. The form test should expect two messages, Information then Warning, with the picture still 50×60 on screen. After the blocking directory is removed, a second Salva should write the 50×60 photo.